When a table is edited, its check results should stay current without re-checking every row each time. On a 100,000-row table that full pass per keystroke is too costly, yet the results must still match a full check exactly. That includes duplicate keys, where changing one key can add or clear findings on other rows that share the old or the new value.

Two wording problems also need fixing. A latitude or longitude just past its limit is rounded to four decimals, so it can read as inside the limit, for example "-90.0000°". The finding counts say "finding(s)" instead of a proper singular or plural, in both French and English.

Today `CheckTable` is the only way to check a table. It walks every row from 1 upward and asks a `RecordEncoder` for each row's cell faults. It then range-checks the latitude and longitude columns, and finds repeated keys with an unordered map from key to the first row that held it. That is fine for the command-line check. But an editor that wants live results would have to run the whole pass after every cell change, and on 100,000 rows that is far from free.

The obvious shortcut is to call `CheckTable` again after each edit, and I want to avoid it. Per-row faults and coordinate ranges depend only on the row itself. The key check is the exception, because a row's duplicate finding names the first row holding that key. So I am keeping the check as an object that runs once over the whole table and then re-checks a range of rows. It holds the findings in row order, then column order, so the findings of the edited rows can be spliced in place of the old ones.

For keys, I keep an index from the trimmed key to the rows holding it, in ascending order. The first row is stored apart, so the common single-holder key needs no list. Each row also points to its entry, or to nothing when its key is empty. When a row's key changes, every row that held the old value or now holds the new one has to be re-checked, because the first holder may move. A new first row can also appear before the existing ones. Inserts and deletes renumber rows, so they still need a full pass. `CheckTable` can probably become a thin wrapper over the full pass, so there is only one implementation to trust.

The test should compare the incremental result against a full check after many random edits. It uses 30 rows whose keys cycle through only seven values, so collisions are constant. The candidate keys include an empty one, " K1 " with spaces that trims to an existing key, and a fresh one. Every tenth edit changes a block of up to five rows at once, to cover ranges. The comparison checks row, column and kind, and the first row only for duplicate-key findings. It also checks that the count matches the full check.

For the wording, the fault is that four decimals can round an out-of-range value back onto the limit. I will start at four decimals and add more, up to twelve, until the rounded value lies strictly outside the bounds, and then format with that precision. Parametrised cases should pin values just past each limit, such as -324000.036 seconds reading "-90.00001°" and 324000.0000036 reading "90.000000001°". A plainly large value, 400000, should keep four decimals and read "111.1111°". The same goes for longitudes just past 360° and −180°.

Counts should come from a count-aware text, so that French reads "0 anomalie", "1 anomalie", "2 anomalies" and English reads "0 findings", "1 finding", "12 findings". The CLI summary changes to "4 findings in 3 rows", and its existing test has to follow. I also want a benchmark that sets a full check against loading the same table from its DBD file, and one that times a single key edit. That shows whether the live check's cost stays small next to the load.